Toolbar buttons whose target is a special-folder item, such as a launcher on the desktop written as a "CSIDL_DESKTOP\Terminal" spec, do not get the icon the shell library reports for that item. The toolbar should show the same icon the library lists the item with, so a desktop launcher's button matches what the desktop shows. Resolving such a spec should give that system image index, and case differences in the CSIDL prefix should not matter.

Right now the system icon source built in systemSource only knows how to turn an index into an image through forIndex. It has no way to ask which index a special-folder path maps to. The shell library already knows this, because sFolder::SpecialFolderIcon answers it for a spec. So I'll add a specialFolderIndex member to IconSource and fill it in systemSource with a lambda that forwards to SpecialFolderIcon. I prefer that to teaching the toolbar to parse .desktop files itself, because the library is the one authority on how the item is listed. frmToolbar::ResolveSingleSpec probably needs to consult this lookup for CSIDL specs and return the index as a decimal string. That caller and the struct definition still need a look.

The test has to run against the real library. It copies KVSHELL2_FILE into a program folder as libKVSHELL2.so, calls kv::shell2::resetFunctions so the binding reloads, and writes a Terminal .desktop entry into a temporary home. It then resets the icon source so it is rebuilt. It checks that the lookup exists, that "icon:utilities-terminal" gets a non-zero index through platform::iconindex::lookupOrAdd, and that the lookup, given an uppercase "CSIDL_DESKTOP" prefix, and ResolveSingleSpec, given a lowercase "csidl_desktop" prefix, both return exactly that index.